After signing in, the main interface does not ask the service which of the user's table games are still running. A user who left a game at a table, or whose connection dropped, gets no chance to return to it when the main window opens. The main interface should send that question right after sign-in. The sign-in tests, which script every request the service answers, should expect this extra request and check that it is the table-games query sent from the main window.

The sign-in tests script the fake service strictly. In SignsInFetchesTheMainInterfaceAndSignsOutOnClose there is one answer for the envelope that carries the main interface, then one for the friend request, then the close. SignInConformance answers the interface request and then expects the connection to close. Once the main interface asks about running table games at start-up, a new request sits between these. Both scripts then fall out of step: the friend answer would go to the tables query, and the conformance test would see an unexpected request before the close. So the behaviour change has to ship with these tests, and probably with the main interface script host (main_interf) as well. I still need to look at how that host builds and sends its request.

In the main test I add an answer between the interface and the friend steps. It stores the unpacked payload and replies with PackText("no"), meaning no table games are still running, so nothing else happens. After sign-in reaches Online, the test waits with test::waitUntil until that payload arrives, and prints m_fake.report() if it never does. It then checks that the payload contains "\r\nmwnd/qv\r\n" and "\r\ncheckmytabgams\r\n". That pins down which window sends the query and which command it uses. The checks match the delimited fields rather than the whole text, so changes elsewhere in the envelope do not break them. The conformance test only needs an extra answer of "no" before expectClosed, because it does not inspect the payload.

The reply "no" is the edge case these tests cover: the client must accept it and carry on, so the friend request and the sign-out on close still follow. The speech checks stay after the wait and do not change. A reply that lists games, leading to an offer to rejoin, is a separate path. It probably belongs in a form-level test against the main interface, not in these sign-in scripts.